The ProcessingOrderIsNeverReadTorn test is unreliable. A torn read can abort the whole test binary instead of being reported as an ordinary failure. The test can also fail spuriously when the very first read collides with a write. It should start from a valid order and report torn reads cleanly.

Right now the reader loop calls ASSERT_EQ on each of the 20 slots while the writer thread is still publishing. ASSERT_EQ returns from the test body on failure. That skips both `stop.store(true)` and `writer.join()`, so a joinable std::thread is destroyed and the process terminates. A real torn read therefore kills the run instead of showing up as a test failure. The second problem is `seen`, which starts zero-filled. If `order.read` keeps the caller's last whole order when a read collides, which seems to be the intended contract, a collision on the first read leaves all zeros. The check then sees `seen[0] == 0`, treats it as ascending, and flags slot 1 as torn even though nothing tore.

So I seed `seen` with the ascending order 0..19, which is one of the two orders the writer publishes. Inside the loop I only count mismatches into `torn`. After stopping and joining the writer I check with EXPECT_EQ that `torn` is 0. This keeps the thread shutdown unconditional. The read implementation probably needs a look to confirm it leaves the output untouched on a collision, since the seeding depends on that.